When devices.json is damaged, the device history quietly starts empty. The only traces are a line on standard error and the renamed file, so the user never learns their history was set aside. The app should tell them with a clear notice, as it already does for a damaged settings file or mirror settings file.

Today load_devices reads devices.json through load_store_file. If the file cannot be read or parsed, it reports the problem on standard error, moves the file aside to a "devices.json.corrupt-<time>" name and returns an empty list. Settings::load_from and MirrorSettings::load already take an optional set_aside_notice out-parameter and fill it with a user-facing sentence. Device history is the one store that gives the UI nothing to show. I will add the same optional out-parameter to load_devices and default it to nullptr, so existing callers such as the tests keep compiling. Then I will route all three stores through one shared reporting loader rather than bolting a one-off notice onto the device path. The device history's wording needs a second clause, "本次使用空的设备历史", which the settings loaders do not use.

The stderr report in load_devices should still run, so the notice is added on top of it. AppState::load_history will return the optional sentence so its caller can show it. That caller, probably the window or startup code, still needs a look so the sentence actually reaches a toast. Tests should pin down three cases: a malformed file yields a notice and an empty list, a missing file yields no notice, and a null pointer is tolerated.